kbp_download's result codes are only named in a header inside the library, so the tool's exit-code mapping has to reach into library internals for them. The codes should be named in the public kbpi32 header, so callers can use them and the internal header is no longer needed.

Today exit_code_of maps three of its endings through for_download using kbp::download_result constants (kNotAnImage, kFileNotFound, kComPortFailed). Those constants come from kbpi32/download/download_results.h, a header inside the library. The public kbpi32.h header only lists the meanings of -1 through -7 in a comment. The tool therefore depends on a private header just to spell numbers that the DLL interface already promises. I'm moving the values into kbpi32.h as a named enum next to kbp_download. I'll use the public names here: KBP_DOWNLOAD_NOT_AN_IMAGE, KBP_DOWNLOAD_FILE_NOT_OPENED and KBP_DOWNLOAD_COM_PORT_FAILED. I'm not keeping a C++ alias namespace, because the C header is the single place the numbers should live.

The values must stay -6, -7 and -2. That way not_an_image, image_unreadable and port_unusable still produce the same exit codes. The other places that include download_results.h have to move too: the explanation switch, the COM probe, and the download code itself. A test should pin each of these endings to the exit code it produced before.